When another program such as unattended-upgrade holds a package manager's lock, the Ready screen reports it and then never changes. It stays that way even after the lock is released, until the user closes and reopens the window. The screen should notice the release by itself. The window and the headless check should also report the same blocking problems, in the same words, from one decision. Examples are being offline and running short of disk room. The Ready screen should also show per-manager notes, such as a changed config file that will be kept.

Today start_checks loops over rows_ and starts one check per manager on the pool. Each answer lands in take_check once and is never asked for again, so a row whose problem is Problem::LockHeld stays that way. I will split out ask(Step), so a single manager can be asked again. A single-shot lock_timer_ runs at an interval taken from a new Setup value, lock_recheck, which defaults to 3 seconds. When the timer fires, recheck_locked asks only the locked rows again, and only while the state is Ready. A locked row keeps its old answer until the new one arrives, so nothing flickers. A counter, rechecks_, keeps the timer from being re-armed while answers are still outstanding, and take_looked resets both the counter and the timer. A polling timer is simpler here than a file watcher on lock files that differ from one manager to another.

The private stopping() only gives a step. I will replace it with foreseen(), which calls the same foresee(checks, online_) decision that the headless JSON uses, so the two cannot drift apart. row_text also appends CheckText::notes. Tests should check that the JSON problems, the exit status and whether Update is offered all match the window. The offline, short-of-room, locked and clean cases should each be covered.